The shared test helpers are scattered. TLS certificate setup, the HTTP client `Request`, `TTempFolder`, the permissive authenticator and the schema test database live under the platform web tests and the server host tests. Every route test reaches into another module's test folder for them. The GUID type has also moved to the base layer, and authentication now has its own area. The incident route test fixture should compile against that layout: it should use the common testing helpers and the base GUID type, and sit in the controllers namespace like the other controller route tests.

Right now the incident route fixture pulls `TestTls.h` from `platform/web/tests` and `PermissiveAuthenticator.h` from `server/host/tests`. Its names come from `platform::web::testing`: `TClientResponse`, `MakeTestCertificate`, `Request` and `TTempFolder`. User identities are typed as `core::TGUID` in `As`, `CallJson` and `SendForm`. The fixture lives in `dossiva::server::host::route_testing`. Once the helpers sit in a top-level testing area under `dossiva::testing`, and `TGUID` is under `base`, none of those references resolve any more.

The fix is mostly mechanical. I point the includes at `testing/TestTls.h` and `testing/PermissiveAuthenticator.h`. I switch the `using` for `TClientResponse` and the qualified calls to `dossiva::testing`, and change the three `core::TGUID` parameters to `base::TGUID`. The sibling route tests (reference data, access) are moving the same way. I move this fixture into `dossiva::server::host::controllers::route_testing` so it matches them, and I update the closing namespace comment to agree.

One subtlety is the unqualified `testing::TPermissiveAuthenticator` in `SetUp`. Before, it probably resolved to a `server::host::testing` namespace. After the move it has to find the authenticator in `dossiva::testing`, and that relies on the lookup climbing out through the enclosing namespaces. Nothing named `testing` may sit in between and shadow it, such as a `controllers::testing` or a `host::testing` left behind. If one exists, the name won't resolve and I'll need to qualify it as `dossiva::testing`. The same goes for `model::testing::IncidentDatabase`: it should still resolve through `dossiva::server::model`, but I'll confirm the fixture header hasn't moved. I deliberately spell the helper calls as `dossiva::testing::` rather than bare `testing::` so they can't collide with `::testing` from gtest or a nested `testing`.

Other things have to change with this. The test files that use `IncidentRoutes` reference it through the old namespace. They need to open the new `controllers::route_testing` namespace or adjust their `using` lines, and that still needs checking. The build target for these tests must add the new testing include path or library, and drop the dependency on the platform web test folder. The calls to `RegisterIncidentControllers`, `THTTPWebBrokerBridge` and `TWebModuleOptions` are left unqualified. They should still resolve from within `server::host`, but I'll check that moving into `controllers` doesn't make them ambiguous.

Behaviour shouldn't change at all, so the existing incident route tests are the check. They should compile and pass as before: the server starts on the temp-folder certificate, the "Bearer" header is built from `ToShortString`, multipart forms go through with the `XyZ` boundary, and `apperrorcode` is read out of error bodies. There's no new behaviour to pin down beyond the suite building against the new layout.